Merging archive parts sets aside disk space for the whole result before copying. If a merge is interrupted or its process dies, that hidden space past the end of the file can stay held. The merged file should only ever hold space for bytes actually copied.

Today `ArchiveMerger::merge` calls `output->reserve(m_total)` before copying. That uses `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset, which claims blocks without changing the file size. At the end, `releaseUnusedReservation` truncates back to the current offset when it is below `m_reservedEnd`. The cleanup only works if the process gets that far. A crash or kill leaves blocks that `st_size` does not show. The reservation is also only a hint, and copying by `appendFrom` lets the kernel place data itself, possibly by sharing extents. So preallocating probably buys little and may work against that. Patching the cleanup path would not cover an abnormal exit, so I am dropping the mechanism altogether.

That removes `reserve`, `releaseUnusedReservation` and `m_reservedEnd` from `FileOutputStream`, along with both calls in `merge`. I should still check for any other callers. `ServiceTest::mergeStopsWhenItsThreadIsAskedToStop` keeps asserting size 0 and `st_blocks` 0 after a stop. Its comment needs rewording, because there is no longer a reservation to release. The test now pins that a stopped merge holds no space for parts it never copied.